There is no check today of what happens when the program is told to end while an instrument capture is still streaming in. The case that matters is an operator asking for a long debug dump through the "Engineer use" choice on the list behind key 112 and the program then getting a termination signal. It should still end within 2 s and tell the DSP (command 45). It should save the settings, and it should leave no partial Debugcap.dat behind. A half-written dump or a hung shutdown would be hard to notice and would mislead whoever reads the results.

The DSP simulator cannot produce a long capture at the moment. On command 19 it queues a fixed 3000-byte block of 0xD5 as a debug dump. QueueCapture gives each packet a due time, and the only delay it can add is a single pause after one chosen packet (pauseAfterPacket and pauseMs in CaptureFaults). So a dump arrives almost at once, or at most in two bursts. There is never a moment when the file is visibly growing and the stream is still in progress, which is the moment I want to signal into.

I need two knobs in the simulator. SimOptions gets a dump size (debugDumpBytes) with a default of 3000, so existing behaviour and tests are unchanged. CaptureFaults gets a gap between packets (packetGapMs), which QueueCapture adds to the due time after every packet, on top of the existing one-off pause. I considered reusing the single pause instead, but that only gives a stall followed by a burst. A steady spacing lets the dump file reach a known size while most of it is still to come. The test launches the pair with "--dump-seconds 40". I still need to check how the harness turns that into size and gap; probably it derives both so the stream lasts about that long.

Reaching the command through the real UI is the awkward part. The test skips when no X server with the test extension is available. It waits for command 1 and for exactly one top window, then counts picture-hash changes until there are five, so results are actually being drawn before anything is clicked. To find key 112 it lays out the main-window template at the window's size and takes the centre of that control. If the computed client width does not match the window, or the control has no width, the lookup yields nothing and the test fails instead of clicking blind.

The list that opens is taken to be the window whose geometry differs from the main one, once two windows exist. "Engineer use" is the lowest of its keys. I scan the list's picture from the bottom for the choices' yellow (0xFFFF00) and click 6 pixels above the lowest yellow row, which puts the click in the key face and clear of its edge. A picture whose size does not match the window counts as not drawn yet. After the click the test expects command 19 to reach the DSP.

The assertions come next. The test waits up to 15000 ms for results/Debugcap.dat to reach 20 KiB, and confirms cfg/defaultsettings.cfg does not exist yet, so a settings file appearing later must come from shutdown. It then terminates the program and expects TerminateAndWait to return 0, the "ended within 2 s" condition. It expects command 45 to be seen within 3000 ms, the settings file to exist and be non-empty, and the dump file to be gone.

Whether the program already discards a broken-off capture and sends command 45 on a signal still needs a look. If it does not, that handling has to change as well.